When a program switches to the 640x480 graphics screen and the terminal has fewer rows than the screen's 30 text rows (for example 24 or 25), the bottom of the screen is simply clipped. Text printed on the lower rows, such as a chart's axis labels or a scrolling listing, never appears. At the end the user is told the terminal is smaller than the screen. A short terminal should instead squeeze the drawing so that every row carrying text still shows, in order. It should scroll efficiently where it can, and give the "smaller than" notice only when text or drawing is really lost.

Today, in graphics mode, the terminal display maps screen row N onto terminal row N and cuts off everything past the terminal's last row. The scroll path takes the lower of the scroll bottom and `size_.rows` as its visible bottom. It moves only rows up to that bottom with a terminal scroll and redraws the rows that come from below. After each present, `noteClipping(mode)` records that the screen did not fit, so that `finish` can print "(80x25) is smaller than the 80x30 screen". The existing small-terminal test pins exactly that: a 25-row terminal clips, and the notice appears.

That is a poor result for the common case of a chart. Most of its pixel rows are empty or carry only a line, while the text sits on a handful of rows near the top and bottom. Losing five rows at the bottom loses the labels. The better answer is to fold the screen into the rows the terminal has. Rows that carry text stay one to one. Rows of plain drawing can be merged in pairs, and a merged terminal row shows both of its screen rows. The display then needs a fold it can expose: for each screen row, the terminal row it lands on, and for each terminal row, an upper and a lower screen row, with lower zero when the row is not merged. The test harness needs the same information to check what each terminal cell should show.

Recomputing the fold on every present would be wasteful. Which rows carry text changes only when text is printed, the screen scrolls, or the whole screen is new. So the fold is recomputed only then, or when the terminal's rows differ from those it was last folded for, and the rows are redrawn only if the fold actually changed. In text mode, or when the terminal is tall enough, the fold is the identity.

Scrolling is the tricky edge. A terminal scroll region can move rows only when the screen rows in the window land on consecutive terminal rows, unmerged. So I walk the window and check that every shown row sits at the terminal top plus its offset, with no merge. Rows folded away below the last shown one do not matter, since they are not displayed. When that holds, a single scroll within the terminal's own bounds, such as rows 1 to 24 on a 24-row terminal, does the job. Otherwise the affected rows are redrawn. The clipping notice moves too. It should fire only if text rows still could not all be placed, for example with 12 rows, or if columns are missing, as with a 70-column terminal. It should also be checked when leaving graphics mode.

The tests should pin several things. First, on 24 and 25 rows, a chart-like screen shows every text row, in order, within the terminal. Second, a glyph printed later redraws correctly. Third, a redundant pixel-only present sends fewer than 20 bytes. Fourth, finishing prints no "smaller" notice. For scrolling, a screen with text on every row must emit the 1-to-24 scroll region sequence first and stay under 400 bytes. A scroll over a folded chart must still match the screen. A separate test should show that the notice still appears for an 80x12 and a 70x30 terminal.

The harness also changes. Its scroll helper should mark blank scrolled-in cells as holding text only in text mode. Its checker should take the terminal row count from the fold and compare merged rows against a merged rendition.